Finding a time-base row by its key, a volts/div row by its suffix, or a divisions item by its value is only possible through hand-written loops in the tests. The kr40 tables should offer these lookups, with a clear "not found" result, so tests and other code share one implementation.

Today the test helpers TimeBase, VoltsRowOf and DivItem each scan a table themselves. They loop to TimeBaseCount, to VoltsCount, and to DivisionChoices.size(), matching on key, suffix and value. When nothing matches, they call ADD_FAILURE and return 0. Index 0 is a real row, so after a failed lookup the test carries on against the first entry. I would rather the lookups live next to the tables in kr40 and return -1 for "none". That keeps the meaning distinct from a real row. A small template that scans any table with a match predicate covers all three. I prefer that to three copies of the loop again, and it is probably what non-test code wants anyway.

The helpers shrink to calling the library lookup and reporting a failure when the result is negative. They now pass -1 through instead of 0, so I still need to look at how callers use the result after a failed lookup. The header gains the three declarations and needs string_view. Tests should check that known keys, suffixes and values map to their rows and that unknown ones give -1.